Operations that send memories to an amplifier (loading a memory file, preset file or library, and pasting an amplifier) do not report failures properly. Each exchange that fails shows its own message, and the failures pile up. Worse, the program's copy of the memories is left holding data the amplifier never accepted. Saving a memory gives no useful report. Saving a library writes whatever the program holds, not what the amplifier holds.

Each operation should end with at most one clear message naming the operation, the amplifier and the memories involved. The program's copy should match the amplifier afterwards. A saved library should hold the amplifier's memories as read at that moment.

Today `LoadMemoryFile` puts the file's image into the current record. When not in demo mode, it calls `link_.WriteMemory` and `link_.ActivateMemory` and ignores the results. The paste handler writes all 64 records and then activates. The library load stops at the first failed write. The preset load activates only if the write succeeded. `cajabaseBsavememClick` calls `link_.SaveMemory`. None of these paths repairs the program's copy after a failure. Since that copy was edited before sending, a refused or unanswered write leaves the editors showing a memory the amplifier does not have. Each exchange also appears to report on its own, so a dead amplifier could mean one dialog per memory.

I want the per-memory policy decided in one place that can be tested without a network. It goes into a `MemoryOps` module that works through an `ops::MemoryPort` with `write`, `read`, `activate`, `restore` and `progress`. The module reports outcomes through `ops::sendMemories`, `ops::readMemories` and message builders. The rule, as stated in the new header comment, is this: send the listed memories, then activate the current one. Read back whatever is refused or unanswered. Restore from the `before` bank anything that cannot be read back. Then produce one message naming `what` and the memories. In this file a small `LinkPort` adapts `DeviceLink`. Each call goes through a new `QuietMemoryExchange`, which shows no message and returns an `action::Ended`. `replyOf` maps that to Acknowledged, Refused or NoAnswer. Fixing each call site separately with local loops would repeat this logic four times and could not be tested.

`TFormFondo::sendMemories` returns true straight away in demo mode. If the slot's status was never read, the amplifier's current memory is unknown. In that case I put `before` back and let the ordinary `WriteMemory` refuse with its own message. Sending in that state would target a memory nobody has confirmed. When a message is due, I hide the hud first so it does not cover the dialog. Callers must take the `before` copy ahead of their edit. That means the file, preset and library loaders and the paste, the paste also redrawing its box when the send is incomplete.

`readAllMemories` backs the library save, so the file holds what the amplifier holds or nothing. The link's own progress text names the IP. I connect to `DeviceLink::progressText` and overwrite it with "Reading Memory: NN of 64". The count comes from the port's `progress` hook, and I disconnect afterwards. Some memories may already have been read when a later one fails. So I refresh the editors and the box in every case, because names and the current memory may have changed. A failed read returns false and the save is skipped.

Saving a memory becomes a quiet `SaveAck` exchange. Its reply goes through `ops::saveMessage` with the memory and the amplifier's name, from the new `amplifierName`. `DeviceLink` must also keep `action::Ended` per exchange rather than a bool, which is why `runExchangeEnd` is needed.

Tests should use a fake port to pin down several cases. A send where everything is acknowledged gives a complete outcome and no message. A refused write is read back. A failed read-back calls `restore` for exactly that memory. Activation targets the current memory. The message names the operation and the memories. `readMemories` should stop with a message at the failing memory and report progress counts. `saveMessage` should be silent on Acknowledged and speak on Refused or NoAnswer.